The default sayings file name "VATRI" is written out twice: once for the command-line default file spec and once for finding the sayings beside the program on DOS. The two copies could drift apart, and the duplicate string plus some redundant buffer bookkeeping in the output code make the DOS executable larger than it needs to be. I want a single definition and a smaller binary, with the program's output unchanged.

Right now the command-line scanner keeps its own default_file_spec of "VATRI", and the DOS startup code keeps a separate sayings array used for sizing sayings_path and as the source of the rep movsb in find_sayings_beside_program. I plan to move the name into the shared header next to file_open, as an inline constexpr array, and use it in both places. Because it is inline, it should get one definition with one address, so it still works as the "i" operand in the inline asm. Its sizeof still counts the NUL, so the copy keeps the terminator and sayings_path keeps the same size. In set_file_spec, a __builtin_memcpy of length + 1 bytes replaces the byte loop, because on DOS it should compile to one rep movsb.

out_flush also resets out_used, but the final flush at program end never needs that. I am moving the reset into out_byte, right after it flushes a full buffer. Before I do, I still need to check every other caller of out_flush. If any of them flushes partway through and then writes more, it would now send the old bytes again. A test should show that output is byte-for-byte the same, both when it fits in out_buffer and when it overflows it, and that "VATRI" is still the default spec and is still found beside the program.